The server currently has no shared place for sessions to report non-fatal warnings. Such problems are either dropped or handled inconsistently. Sessions need one shared sink for warnings, written to standard error, so operators can see these problems without the server stopping.

The server's SharedBySessions struct owns the state that every session borrows: the options, the BodyBudget, the InFlightRequests tracker and the SessionContext itself. Server::Impl's constructor fills the context with pointers to the budget and the requests tracker. Nothing in it offers a place to report warnings, so session code has no agreed way to emit them. I want one shared WarningWriter that sessions reach through the context the same way they reach the budget. I'm not having each session create its own writer or write to std::cerr directly, because keeping one instance means output can probably be serialized in one place and swapped in tests.

I declare the writer before context, which fits the member order already used. It gets bound to std::cerr, so this file now needs iostream. SessionContext needs a warnings pointer field, and the WarningWriter type has to exist elsewhere. Session code then has to start calling it, and I still need to check where those call sites belong. A test should confirm that the context's warnings pointer is set, and that a warning raised during a session reaches the writer.